When opening a COM port fails partway, the port can keep the device but carry read and write timeouts left over from an earlier session, or none that were set for this one. Every open attempt should start from the standard link limits, so later I/O stays bounded.

Today `OpenCom` assigns `timeouts_ = LinkTimeouts` only after `SetAttributes` succeeds. If that call fails and `Fail(OpenResult::TimeoutsFailed, errno)` returns, `timeouts_` still holds whatever the previous session left. That matters when a failed step leaves the device held and reads or writes follow. I am moving the assignment to the top of `OpenCom`, next to the reset of `failure_`. I prefer that to assigning in each failure branch, because one point before any step covers every early return, including ones added later. A test should make `SetAttributes` fail on a port that was earlier opened with other timeouts, then check that the port reports `LinkTimeouts`. A second case should fail at `Flush` and check the same.

While I am in the header, `WaitOut` declares its parameter as `const class Deadline&`. That elaborated form is fragile. I will include `serial/Deadline.h` in the header so the header stands on its own, use plain `Deadline`, and drop the now-redundant include from the source file. I am also adding `<utility>`, probably for something the header uses without pulling it in itself; I still need to confirm what.